Each tab page's per-page details are kept in separate tables, in tab order, in different places. The help window keeps its own list of section anchors, and the screenshot tool keeps its own list of file names. Adding or reordering a tab means editing several lists by hand, and they can silently drift out of step. Each page's details should be defined once.

Today helpSectionForPage checks the page index against kTabPageCount. An index below zero or at or above the count falls back to the "top" anchor. Otherwise it reads a private kPageSections array of anchor names, which is sized by kTabPageCount and ordered only by a comment. The screenshot tool has a matching kFileNames array. Nothing ties either array to the labels and controls in kTabPages except that they share the same order.

Rather than keeping parallel arrays and adding static_asserts, I'm moving the per-page help section into the page description itself. The TabPage entries in the relocated res/tab_pages.h gain a helpSection field, and the screenshot tool reads a screenshotFile field from the same entries. Since these fields are probably string_views, I build the QString from data() and size() instead of assuming they are null-terminated. The bounds check stays as it is, and the <array> include is no longer needed. The include paths in the other users also need updating. A test should check that each page maps to its expected anchor and that out-of-range indices, including negative ones, still return "top".